The test helpers carry two UDP peers that overlap: one that echoes every datagram and a scripted one that stays silent and replies only when a test pushes bytes to the last sender. I want a single UDP test peer that can also stay silent until told to answer. The test for a reply already waiting after a UDP send's echo should keep checking the same behaviour with it.

Today UdpScriptedServer records each datagram and saves the sender's sockaddr in sender_ under senderMutex_. Push then sends the bytes to that address and fails if no datagram has come yet. UdpEchoServer records and echoes every datagram at once. The only thing the scripted peer adds is silence during the first send, so I give UdpEchoServer a held mode instead. The constructor takes a held flag, defaulting to false so existing users are unchanged. It stores the opposite in an atomic released_, since Serve runs on the peer's own thread. Serve still records everything but calls sendto only once released_ is set, and Release() sets it. With that, UdpScriptedServer's definition and declaration can go, along with the stored sender address.

The test then builds the held echo server. After the first line arrives it calls Release() and sends the reply bytes itself over app.sessionSocket, so the reply comes back as an echo and waits unread. The rest of the check stays as before. There is a new consequence: the second line is echoed too. So the test has to wait until app.sessionBytesIn is larger than the reply size, then pin that echo. In Ascii mode the later text must be exactly that echo. In Binary mode it must contain the echo, and apart from it only line breaks.